Reading a HEIF or AVIF picture's size, or its picture, currently has the program parse the file with libheif. That loads libheif and its codecs just to see a header, and it means the program itself parses untrusted files. The program should learn the size without libheif. libheif should parse a file only in a decoder process, and the program should load it only to write HEIF.

Today the HeifLibrary loader resolves context_read_from_memory_without_copy, context_get_primary_image_handle and the image_handle getters (width, height, ispe width and height, release). The codec uses them to open the bytes in a limited context, take the primary handle and compare sizes for checkedSize. So asking for a picture's size loads libheif and makes the program's own process parse whatever the file holds. Reading headers with our own box reader (HeifHeader) means only a decoder process ever hands a file to libheif. That reader works on a device in place and on bytes in memory alike. Once the codec's size paths use it, those symbols have no caller left. I drop them from the function list so the loader can no longer be used to parse files. I also rewrite the class comment to say the program only writes HEIF with libheif.

The codec's Handle type, primaryImage, limitedContext and sizeOf go too. The plugin reads bytes through a bounded readWhole instead of readAll, so a huge file is refused by its size, with nothing read. Tests should pin this down. Reading an AVIF's pixelSize and picture should leave libheif.so unloaded. A sparse 3 GiB HEIF should be refused without being read, and resident memory should not grow. The fuzzer should check that the in-place header read and the in-memory read agree and leave the device position at 0.